When the modem config window probes a COM port that has no modem, it runs the AT check twice. That sends "AT" eight times before it reports "No Modem Found". One check round is enough to tell that a port is silent, so the probe should stop after a single round. That makes the failure report faster.

Today optCom_Click calls sendUntilOk with "AT", which loops twice. Each pass sets gCommand and iStatus and calls SendDeviceCommand. The transaction behind that call already retries on its own; the test comment says it sends four times. On a dead port the user waits through two full rounds and the model sees "AT\r\n" eight times. The retry inside the transaction is already enough to decide there is no modem, so the outer second round only adds delay.

I don't want to change sendUntilOk for every caller, because other commands probably rely on the second attempt. Instead I'll give it a `sends` parameter that defaults to 2 and pass 1 only from the port probe. The header comment then needs to say "up to sends times". The NoModemOnThePort test should expect four AT commands instead of eight. The prompt title, the status lines, the closed port and the disabled buttons should all stay as they are.